The ribbon's Measure page offers no way to see how the instrument link is doing: requests sent, replies accepted, CRC errors and retries. Add a Measure-page button, "链路统计", that opens a non-modal window with these counts. The button needs its own recognisable icon, like every other ribbon button.

RibbonIconFor maps each RibbonIcon value to a small painted 32-pixel icon. Most cases draw with simple shapes in a lambda and the blue, green and orange colours already in scope, and RecordStop uses Square. The enum is about to gain a Statistics value for the new link-statistics button, sSpeedButton26 on the Measure page. Without a case for it, that value would hit the end of the switch and the button would get an empty QIcon. The compiler would probably also warn about the unhandled enumerator.

I'll draw a small bar chart rather than reuse an existing icon, so it can't be confused with Single or Continuous. It has a grey base line and three coloured bars of different heights, all standing on that line, using the palette the other icons share. The enum value, the button spec, kHighestSpeedButton and the form itself change in other files. I'll only check by eye that the bars stay inside the 32-pixel frame and look right at ribbon size, since a unit test adds little for the drawing.